The preview window's Print button should print the file that the preview is showing. Today it prints whatever file the main window has open when the button is pressed. If another card file has been opened since the preview appeared, the user gets a different deck than the one they just checked. The document name, the file name on the first page and the "Print to File" guard against overwriting the card file all follow the current file too. Everything in one print should name one file: the one the user chose to print.

At present `printPreviewed` reads `app_.state().CurrentFile` and turns it into the path that the card source loads. `printOnDesktop` then reads `CurrentFile` again, three more times: for `o.fileName` in the options lambda, for the printer's doc name, and for the `refuseExportOverCardFile` check. The preview holds its own `file_`, which `paintPages` already uses for the file name it paints. So whenever the open file differs from the previewed one, the preview and the printout disagree. The guard also checks the export target against the wrong card file.

The root cause is that `printOnDesktop` has no idea which file it is printing. It quietly reaches into app state. I'll make the file an explicit first parameter of `printOnDesktop` and use it everywhere that function now reads `CurrentFile`. `printPreviewed` gains a file parameter too, and the preview's Print handler passes `file_` along with `choices_`.

The menu paths, `printCurrentCard` and `mnuPrintAll_Click`, still mean "the open file". They pass `CurrentFile` themselves. Their lambdas capture `toPath(file)` at the call, so the card source's path is fixed before any dialog opens. In those two callers `file` is a reference into app state, so I won't claim it is frozen there. Only the preview path gets a genuinely independent file.

I could have had the preview swap the app's current file temporarily, or read `CurrentFile` once at the top of `printOnDesktop`. Either would be more fragile than stating the file at the call.

While I'm in `printOnDesktop`, I notice it copies layout, sheet and card size from `PrintChoices` into `PrintOptions` field by field. `PrintPreview::showChoices` and `paintPages` each do the same thing, and the script runner copies sheet and card size too. I'll add a shared `printOptionsFor(choices)` beside `readPrintChoices` and use it in all four places. Each caller that needs them still fills in file name, date, fonts and so on itself.

The script runner needs care. Before, it started from a fresh `PrintOptions` and never took the layout from stored choices. Using `printOptionsFor` would bring in whatever layout the window last used. So I'll explicitly reset `options.layout` to `PrintLayout::Cards` before `--layout` is applied, keeping scripts independent of the GUI's last choice.

Other things still need a look. Any other caller of `printPreviewed` must supply a file, and the header comment should say it prints `file`'s cards rather than the open file's.

Tests should pin down several things:
- With the preview built for one file and a different `CurrentFile`, the preview's Print uses the preview's file for the loaded cards, the doc name, the first-page file name and the export-over-card-file refusal.
- `printOptionsFor` copies exactly layout, sheet and card size and leaves the other options at their defaults.
- A script run without `--layout` prints Cards even when the stored choices name another layout, and `--layout` still overrides it.